The Watcom demangler's RAII guards use generic names that could clash with similar helpers elsewhere in the demangler, and its grammar comments get the class-name syntax inside types wrong. I want Watcom-specific guard names and comments that match what the parser actually reads.

`watcom_type` and `watcom_symbol` open a `NestingLevel` to bound recursion at kWatcomMaxNesting. `watcom_symbol` and `watcom_class_name` hold an `InsideName` while a name is read. Both names are generic, and other schemes probably have similar helpers, so a later clash or a confusing read is likely. The context, the nesting limit and the decoding functions here carry a watcom_ or Watcom prefix, so I prefix these two classes the same way rather than adding a nested namespace. The rename touches the header's declarations, its comment on `levels`, and every use site. Behaviour stays the same.

The grammar in the type file writes class types as "$" class-name "$". But class-name itself starts with "$" (or ":" per `watcom_class_name`), so the dollar is counted twice. The same goes for the member-pointer form after "M". I rewrite both as class-name "$". In the header I note that the closing "$" appears inside types, which is presumably what the `closing` argument handles, though I should confirm that. I also document that modifiers come before the declarator. Existing decoding tests such as "W?p$npn(i)v" should produce the same output, and the nesting limit should still reject overly deep names.